The design-check tests and the load-check tests each declare the same anonymous struct for their table of cases: a name, a change applied to a good project, and the warnings expected as (pass, rule). That shape is copied twice, so the two can drift apart. The case shape should be written once and shared by both tables, with no change to what the tests check.

Right now DesignChecks.EachRuleTripsOnItsPassOnly and LoadChecks.EachRuleTripsOnItsPassOnly each declare an unnamed const struct inline. Both have the same three members: a const char* name, a std::function<void(Project&)> change, and a Found expected. Each then builds its cases[] array from that struct. The duplication is only a maintenance hazard. Anyone adding a field, say a note, has to edit both places. And because the type has no name, no shared helper can take a case.

I'll give the struct a name and define it once at file scope, just above the design-check test. I'll add a short comment saying it is a change to a good project plus the (pass, rule) warnings it must raise. Then both arrays become const RuleCase cases[]. Aggregate initialization stays exactly the same, so every existing entry compiles unchanged. That includes the no-op lambdas, the limitAt results and the brace-initialised Found values. The name RuleCase probably won't clash with anything in the test file, but I should check. The loops over cases and all assertions stay untouched. No new test is needed: passing the existing ones with the same cases is the proof.